Three problems in how the window reads and saves EDID. When the box refuses a read's prepare, text from an earlier read stays in the EDID buffer, and an export then writes it under the new read's marker. When the box is still busy after the last poll, the read fails without any message. Saving the config with a name typed without an extension adds ".txt" only after the dialog, so any replace-file question is about the wrong file. Each read should start empty, every failed read should report an error, and the save dialog should ask about the file that will actually be written.

Today `ReadEdidBlocks` clears the EDID text buffer. It only runs once `PrepareEdid` has succeeded, so a prepare the box does not take returns early from `ReadCurrentEdid` or `ReadPortEdid` and leaves the earlier contents in `EdidTextBuffer`. I will move `ClearEdidTextBuffer` to the top of both read functions, before the prepare, and take it out of `ReadEdidBlocks`. The text view must stay untouched. `ShowEdidTextBuffer` is not reached on that path, so the `prepareNotAcknowledged` test should expect an empty buffer and still "kept" in the view.

`WaitWhileEdidBusy` returns false after the last poll when bit 0 is still set, and it shows nothing. I will show "Error Reading values" for 4000 ms there, so that a read that stays busy reads the same as a failed poll. The test then becomes simpler: exactly one message, either the read confirmation or the error. I still need to check that a failed poll returns before this new line, so the error is not shown twice.

For saving, `WithTextSuffix` appends ".txt" after the dialog has already asked about replacing the file. I will add a default-suffix argument to the prompt's `saveFileName` and drop `WithTextSuffix`. The Qt implementation sets `setDefaultSuffix` on the dialog and turns off the native dialog when a suffix is given, because native dialogs ask about the name as typed. The scripted prompt records the suffix with a default-empty field, so existing expectations keep compiling. The binary EDID save passes no suffix, and its test should check for an empty one.